The reference counter used by the tests has grown beyond its purpose. Besides the counting rules, it reads files from disk and formats received/sent percentages on its own. That second percent formatter can drift from the one the report prints, and the file reading repeats work the test support already does. It also copies every line of a log into a list before counting. The reference should stay a plain model of the counting rules applied to text, and it should keep the same line rules and results.

Right now the reference module does three separate jobs. `CountText` initialises every band/mode, continent and QSL counter to zero. It then calls `SplitLines` to turn the data into a vector of strings, counts each one, and takes `lines` and `lastLine` from that vector. `CountFile` opens a path in binary mode, throws `std::runtime_error` if the file can't be read, and passes the contents to `CountText`. `PercentText` builds its own "##.#%" string, rounded half up, or "-" when nothing was sent. The tests measure the tool against these last two, so they check a second copy of code, not the rules themselves.

The percent string is the clearest case. If the report has its own formatter, probably `FormatRcvdSent`, which the report test now calls with the reference's Rcvd and Sent counts, then the expected text should come from that formatter. The reference's job is to supply the counts. Reading files follows the same logic: the test support has a way to count a file through the tallies, and it hands back a path the other tests already use. So I'll drop `CountFile` and `PercentText` from both the source and the header, along with the `<fstream>`, `<sstream>` and `<stdexcept>` includes that only they needed. Any other callers of those two functions still need checking across the project.

For line splitting I could keep `SplitLines` as it is, but it copies the whole log into a vector only to walk it once. Instead I'll fold the split into `CountText` as a single pass that builds one line at a time. The loop runs `i` up to and including `data.size()`, so the end of the data acts as a final terminator. Characters that are neither CR nor LF are appended to the line. At the end, an empty line means the data ended on a terminator, or was empty, so I break and add no extra line. Otherwise a CR followed by LF skips the LF, and the line is counted, `lines` goes up, and the line is moved into `lastLine` and then cleared. The `i + 1 < data.size()` check keeps a lone CR at the very end within bounds. Empty lines between two terminators still count, just as before. The comment that states the CR/CRLF/LF rules moves above `CountText`.

One small cleanup: `QslCounterNames` can pass `{{"", ""}}` straight to `Cross`, because the parameter is a `const std::vector<Row>&`, so spelling out the vector type adds nothing.

Tests should fix the line rules exactly. Empty input should give zero lines and an empty `lastLine`. "a" and "a\n" should each give one line. "\n\n" should give two empty lines. Mixed CR, LF and CRLF should count the same as any one of them, and a trailing lone CR should be handled. Beyond that, the report test should build its expected JSON and text from `CountText` on a generated log with mixed line ends, and the ADIF test should compare every tally counter by name with the reference.